When a savegame's XML state loads, the load's budget counts only the objects the walk makes. The records of the links it reads and of the link check are not counted. A state full of links can therefore pass the cap. Those records should count against the same budget, and the error should name them.

Today WalkSavegame makes its own TLoadBudget from document.Budget().Left() and scopes the walk to it. It reports what the objects took through the optional objectBytes pointer, and it logs the over-budget line inline. Because each walk owns a fresh budget, the caller cannot share one budget across the trial walk, the judging walk and the parent check in TSavegameLinkCheck. It also cannot charge the load's link records against what the first walk already took. I will have the caller pass a TLoadBudget& instead of a pointer to bytes. The caller builds the budget, charges xmlObjectBytes_ into it where needed, and reads Taken() afterwards.

The message now has to be said from two places: from the walk, and from the parent judging, which is a separate step (JudgeXmlParents). So I am moving it into a static SayOverBudget that both can call. Its text should mention links as well as objects. It should report budget.Limit(), which is what the tree left, and not the full cap. TCheckedSavegameState also gets a budgetCap so that tests can use a small cap. A test should pin down two cases: a state whose objects fit, and one whose links push it past the cap. The second should be refused with the single logged line.